The stability tests and another Gibbs-energy test each build the same single Margules liquid by hand: binary feed, one liquid candidate, fake Margules model with a given parameter and found state 2. The two copies can drift apart. The setup should live in one shared test fixture that both use.

Today margules_case in the stability test does it all inline. It calls set_feed with (z1, 1 - z1) and set_groups with {{1, 2, 1}}, then install_fake_models. It sets slot 1 of the fake models to the Margules form, with margules_a = a and state = 2. The MargulesCase constructor in another test repeats the same sequence word for word. The shared gibbs_fixtures header already holds the two-liquid counterpart, two_margules_liquids, so a one-liquid helper there, one_margules_liquid(a, z1), is the natural home. It fits better than a second local copy or a base class.

In this file I include the fixtures header and replace the inline block with one call. I keep the case-specific lines after it: GCNT[1] = 2, NFLUID = 1, and the x and lnphi values. I have to keep them after set_groups, as they are now. Those problem() fields must be set after the helper, because set_groups probably resets them. This is a pure refactor. The existing stability tests should pass unchanged, and that is the check.